Scanned PDFs and image files cannot be searched today. The options dialog's file-type page offers only the eight document formats, so there is no way to include pictures in a search or to have scanned pages read as text. Users who keep scanned paperwork or screenshots want to find words inside them. The page should let them include images, turn text recognition of scanned pages and images on or off (it is slow), and choose which recognition languages to use. It should also show which languages are installed, and save these choices with the other settings.

The file-type page builds its checkboxes from a fixed caption table of eight entries. kBoxOfSwitch maps the store's switch order (FilesText, FilesRtf, FilesDoc, FilesPdf, FilesDocx, FilesXlsx, FilesPptx, FilesOdt) to the box positions on the page, because the page lists docx before pdf. Every loop is hard-coded to 8: building the boxes, the switchOf lookup, filling them in showFileTypes, and writing them back in save(). The shared type table now has a ninth entry, FilesImages, and the options sheet has gained Ocr and OcrLanguages. The dialog has to expose both.

My first step is to replace the literal 8 with one kTypeCount of 9 and size both tables by it. A stray 8 left behind would silently drop the images switch from loading or saving. The header's typeBoxes array is already widened to 9. Images go last, both in the store's order and on the page, so the mapping just adds 8→8 and the existing positions stay where they are. The save loop iterates kDocumentTypes by index through kTypeCount, so the images switch is written under its own settingKey "FilesImages" like the others.

I could bolt recognition onto the type list as one more checkbox. But it isn't a file type. It governs scanned PDF pages as well as images, and it needs a language field. So I'm giving it its own "Text recognition" group below the type group. That group holds a checkbox marked slow, a labelled line edit for languages, and a label listing what InstalledRecognitionLanguages() reports. Showing what is installed helps the user type a valid "eng+deu"-style value. When nothing is installed the label says "Installed: none" instead of an empty "Installed: ". I join the names with spaces, which keeps the listing apart from the '+' syntax of the field itself. The label is informational, so I don't validate the typed languages against it here. The run probably settles its recognition languages against what is installed, but that still needs a look.

Apply has to light up for these controls too. That means connecting clicked on the box and textEdited on the edit. I use textEdited rather than textChanged, because the setText in showFileTypes would otherwise enable Apply just from opening the page. Loading goes in showFileTypes next to the type boxes. That way the existing rule still holds: save() calls showFileTypes first for a page never shown, which fills the new controls from the sheet before their values are read back. Otherwise an unvisited page would overwrite Ocr and the languages with empty widgets.

On save I write Ocr as 0/1 via Checked and trim the language text before storing it as OcrLanguages. Stray spaces around the value are easy to type and would otherwise end up in the stored setting. The sheet reads OcrLanguages with a default of "eng". If the user clears the field, an empty string gets stored, and I'm leaving the reading side to decide what empty means. Installer defaults now write FilesImages=1 and Ocr=0. So images are on but ignored until recognition is enabled, consistent with the comment that FilesImages is read only while recognition is on.

A test should check several things. Opening and saving without touching the page must keep all nine switches, Ocr and OcrLanguages unchanged. Toggling the images box should write FilesImages and nothing else. Checking recognition and typing " eng+deu " should store Ocr=1 and "eng+deu". Editing either new control should enable Apply, and merely opening the page should not.